Each record editor (clients, projects, tasks, items) keeps its own hand-written list of the tables and columns that follow an ID rename, plus its own confirmation wording. These copies can drift from the real schema. Renames should follow one shared description of what references what, so every editor moves the same linked rows.

Today TRecordEditor requires every subclass to override renameQuestion() and linkedColumns(). Each linkedColumns() override returns a hard-coded LinkedColumn list. The client editor's list covers TimeHist, Estimate, Expenses, Invoices (column Client) and Projects. The task, project and item editors each have their own list. The item editor's list names only TimeHist.Item. Nothing ties these lists to the database. A table added later, or one already missed, would be silently left behind on a rename. I'm moving the knowledge of which columns hold which key into a KeyRenames module that the base editor includes, keyed presumably by table and key column. That way the base class can find the linked rows itself from table() and keyColumn().

For the client editor this means deleting both overrides and their header declarations, and dropping the LinkedColumn struct and the two pure virtuals from TRecordEditor. The confirmation wording probably moves into the shared code too, and I still need to check how it is phrased there. A test should rename a client and confirm that every referencing table the client editor used to list, Invoices.Client included, is updated within one transaction.